The sources no longer match the project's formatting style. Some calls run past the line limit, and some are wrapped where they would fit. Continuation lines and trailing comments are aligned inconsistently. In this test file, the probe control's builder chain is indented deep under an opening brace that hugs the first call, so every later line sits far to the right. I want the affected files brought back in line with the configured formatter so later edits show only real changes. Behaviour must stay exactly the same.

Right now `probeLibrary()` holds a function-local static `LibraryDefinition` that is brace-initialised from one long `ClassBuilder<Probe>` chain. The opening brace sits directly against `ClassBuilder<Probe>(`, so the continuation lines are indented relative to that call. The three GUID-style strings are spread over three lines. Each `.variable`, `.property`, `.propertyGet`, `.method` and `.event` call, plus every lambda body, inherits that deep indentation. The code works. It just isn't what the formatter produces, and the neighbouring files have the same kind of drift.

The cause is layout, not logic. When an initialiser hugs the brace, the formatter wants to break after the brace and indent the whole chain by one continuation step. Once the chain moves left, the second and third GUID strings fit on one line, so they join. Every chained call and lambda body shifts left by the same amount.

I could hand-tune the indentation or fence the block off from the formatter. I'd rather not, because then the next person who runs the formatter gets a fight over whitespace. The cleaner option is to accept the formatter's output everywhere it drifted, including places where its choice looks a little odd. One example is a file elsewhere where it breaks adjacent string literals inside a `QByteArray` constructor across lines. Those literals still concatenate the same way, so the bytes don't change, and I'll leave that as the formatter wants it. The same applies to the re-aligned trailing comments and to the long calls it splits at argument boundaries.

For this file the key point is that nothing meaningful moves. The class name "Probe.Gauge" and the three GUID strings keep their order. Every member keeps its name, dispatch id, value type and by-reference flag, including:
- "pNote"
- "Level" with its "NewLevel" change name
- "Visible"
- "Serial"
- "Presses"
- "Shared"
- "Twice"
- "Ask"
- "Grow"
- "Refuse"

The order of registration also stays the same. The two comments ("Doubles Count…" and "Raises Asked…") stay attached to the calls they describe. Both events, "Asked" with its by-reference "Answer" parameter and "Changed", keep their ids. Because it remains a function-local static, initialisation still happens once on first use. I need to check that no token is lost or duplicated when lines merge, especially where the GUID strings now share a line and the braces close in `.build()};`.

Several other files need the same treatment. That includes a header declaration whose parameters now fit on one line, and a function signature in another source file whose parameters are re-wrapped. There is also a long `if` body that moves onto its own line and some long gtest expressions that get split. All of these should be purely formatter output. I won't mix any functional edit into this pass, so the change can be reviewed as whitespace-only.

No new test makes sense for a layout change. The existing tests are the pin. In particular, the site tests that drive "Probe.Gauge" through `call("Ask", …)`, `setProperty("Level", …)`, the by-reference write-back in the event handler and the drag-mode press should pass unchanged. The serialized-value byte tables should still compare equal to the same bytes. A formatter check over the tree should report no further differences.